The file list's button logic is tied to the main dialog. Which list buttons are enabled, which buttons run a list command, and how "&Add" opens the file dialog and inserts the chosen files are all coded in the main dialog model. The frame dialog of an animation object edits its own list of entries with the same control numbers, but it cannot reuse any of this. It should get identical button rules, commands and "Add" behaviour from the list itself. The main dialog also needs a way to learn that an entry was edited in such a dialog, so its stale results are dropped.

Today `MainDialogModel` keeps two tables in its anonymous namespace. `kListRules` maps control ids to `ListButtons` members, and `enabled()` uses it, falling back to true for any id it does not list. `kListCommands` maps ids to `FileList` member functions. `runListCommand()` looks up the id there, refuses if the model is running or the button is disabled, and calls the member. `addFiles()` builds a `FileDialogSpec` with string 186 and filter index 1. It turns the chosen paths into strings through a local `pathNames` helper and calls `insertAfterSelection`. `drop()` uses the same helper. None of this knows anything about the main dialog except the control numbers, and those are the same in the frame dialog. That is why it cannot stay where it is.

I am moving both tables into the file list's source, next to `ListButtons` and `FileList`. I am adding three things there. `ListButtons::rule(id)` returns `std::optional<bool>`. `FileList::runCommand(id)` returns false for an id it does not own. `FileList::commandIds()` returns the ids it owns. The optional matters: the main dialog wants "enabled unless a list rule says otherwise", so `enabled()` becomes `rule(id).value_or(true)`. The frame dialog can pick its own default. Returning a plain bool would bake the main dialog's default into the list. The Add dialog spec moves into `addFromDialog(UiService&)`, and the path-to-string conversion becomes `insertFilesAfterSelection`. `addFiles()` and `drop()` then just delegate and call `listChanged()` when something was inserted.

Some things deliberately stay in the model. Clearing `session_.currentProject` after Clear All is a session concern, not a list one. The `running_` guard also stays, because only the model knows a run is in progress. `runListCommand()` now checks `running_` and `enabled(id)` before asking the list to run anything. For an id that is not a list command, `enabled()` usually defaults to true, and `runCommand` then returns false. So the result for unknown ids is still false and nothing runs. `listCommandIds()` forwards to `commandIds()` and keeps the same nine ids in the same order.

The model also needs `entryEdited()`. When the frame dialog changes an animation object's frames, the last run's results no longer match the list. This is the same as after a list command, so it simply calls `listChanged()`. That resets results and re-reports the selection. While I am in the list, I am adding `firstOfImageSet(index)`: true for index 0, or for an in-range index whose previous entry is a separator. Out-of-range indexes other than 0, including -1 and a non-zero `count()`, must give false. The bounds check is written so that `at(index - 1)` is never reached for those.

For testing, the fake UI service needs a multi-file answer. I am adding an `openPathLists` queue to it. `openFiles()` records the spec and pops from that queue. When the queue is empty it defers to the base `UiService::openFiles`, so existing tests that only queue single `openPaths` probably keep working. The base behaviour still needs a look to confirm.

Tests should pin several things. `firstOfImageSet` over a list mixing animations, files and separators, scanned from -1 to `count()`, should give exactly 0, 4 and 6. `rule()` should return nullopt for an id outside the table and the member's value for one inside it. `runCommand()` should return false for `kAdd`, which has a rule but no command. `addFromDialog()` should record a spec with filter index 1 and insert the queued paths after the selection. The existing main-dialog tests on enabling and list commands should pass unchanged, since the behaviour there is meant to stay the same.